The work-mode window tests click the option buttons (Option1, Option2, Option3) and then check which one is checked. The click lands in the middle of each button. When a button is wider than its caption, that middle point is empty space beside the text, and a click there does not select the option. The tests then fail, or pass only when the sizes happen to line up. The tests should click where a user would click, on the option's mark, so that they select the option whatever the button's width. The login window's option tests need the same fix.

Today every test in this file selects a work mode with QTest::mouseClick(w->OptionN, Qt::LeftButton) and no position. QTest then clicks the centre of the widget. Right after the click, the tests assert things like w->Option1->isChecked() && !w->Option3->isChecked(), or that Text1 and command1 are enabled. They also rely on the click before pressing command2 to save. So everything downstream depends on that one click really toggling the radio button.

The cause is how an option button decides whether a press hits it. It takes clicks on its indicator and caption, not on the spare width to the right of a short caption. These buttons can be laid out wider than their text. The widget's centre can then fall in the dead area, and the click does nothing. The failure is silent: QTest raises no error, the old option stays checked, and the test fails further on with a confusing message about state, or about what got stored.

I want one shared way to click an option, placed in the common apptest header next to endProgram, so this file and the login tests use the same rule. It clicks at the button's vertical middle and a few pixels in from the left edge: x is std::min(8, option->width() / 2). That point should sit on or right next to the mark, so it is inside the hit area however wide the button is. The min keeps a very narrow button from being clicked past its own centre. I take a QAbstractButton* so the helper works for the indexed Option1[...] arrays in the login form as well as the named options here. The header then needs QAbstractButton, QtTest and algorithm.

I could call setChecked(true) or click() on the button instead. Both skip the mouse path, so the tests would stop showing that a real user click works. These tests are about the form reacting to user input, so I keep a real mouse event and only fix where it lands. Another option is to shrink the buttons so the centre always hits the caption, but that would mean changing the form layout to suit the tests, which is the wrong way round.

Only the option clicks change. The command1 and command2 clicks stay plain QTest::mouseClick calls, because push buttons accept a press anywhere on them. A few cases need care. The test that deletes the work set and opens the window with no option checked must still be able to select Option2 from that state. The rights test sets UserRights after opening the window, then clicks Option2, and still expects the "您无权设置工作模式" refusal with the stored mode left at "3". The reopen case clicks Option1 on a fresh window and expects the trimmed share back in Text1.

The existing assertions already pin down the behaviour: in the first test, clicking Option1 must check it and clear Option3, clicking Option2 must clear Option1, and each click must enable or disable Text1 and command1 as expected. With the fixed click point, those checks test the form's reaction, not luck in the layout. In the login tests, switching between Option1[1] and Option1[0] should keep showing the matching operator list and ConnStr.